When the ticker window belongs to a second screen that is unplugged, or not connected at start, it lands somewhere on the primary screen. Its remembered position is then easily lost. Even a plain click on the icon saves the primary-screen position as the window's own place. Picking another screen in the settings dialog throws away the place and resets the window to a default corner. What I want is this. The window shows at the same spot relative to its own screen and returns there when that screen comes back. A drag while it is away counts relative to its screen. Switching screens carries the place along, and switching back restores it. Separately, a docked band should appear on every virtual desktop, and the window only on its own.

Today placementGeometry looks up the screen named by TICKER_SCREEN through chosenScreen, converts its pixels to twips and hands everything to tickerGeometry. When that screen is gone, chosenScreen falls back to the primary screen. TICKER_LEFT and TICKER_TOP are absolute twips, so a place on DP-2 probably just gets pulled inside the primary screen's edge. Then picIcon_MouseUp writes windowLeft and windowTop straight back into the settings, and the place on DP-2 is gone after one click. The option dialog makes things worse: on a screen change it overwrites the position with a default inset from the new screen's right edge.

The fix is to keep TICKER_LEFT/TOP as the place on the window's own screen and to translate it only for display. I add isAwayFromItsScreen, which is true when TICKER_SCREEN is non-empty and chosenScreen returns a different name. I add windowPlace, which returns the stored place as is unless the window is away. In that case it maps the place from the last known rectangle of the home screen onto the primary screen through windowPlaceOn. That helper needs to keep the relative offset when it fits, and to pull the window inside when the home rectangle is unknown. For this I need a memory of the screens, so rememberScreens fills seenScreens with every connected screen in twips, and screensChanged calls it before placing again. placementGeometry then overrides the shown rectangle, and the start rectangle with it, only for Window placement in AlwaysShown mode. The band and the other modes keep their computed geometry. I also pull the pixel-to-twips conversion into a small screenTwips helper, since it is now needed in several places.

On mouse-up while away there are two cases. If the position equals windowPlace(), nothing moved, so I return and leave the settings untouched. Otherwise I shift the new position by the home screen's top-left minus the primary screen's top-left, so the move is stored relative to DP-2. If the home screen was never seen in this run, I store the position unshifted, which is the best I can do.

For switching screens I put the logic here as moveToScreen rather than in the dialog. The dialog can't see seenScreens or the shown place. moveToScreen returns early for the same name. Otherwise it saves the current TICKER_LEFT/TOP in keptPlaces under the old name, which may be the empty name for the primary. On the target screen it uses a kept place if there is one, or else maps the currently shown place from the old screen's rectangle to the new one. The dialog's cmdOK_Click then just calls ticker.moveToScreen, and AfterInit applies the result.

Virtual desktops are the second thread. A band should sit on every desktop like a panel, so applyDesktops calls setX11OnEveryDesktop with isDockedBand() and records onEveryDesktop on success. That state has to be on the window before the window manager maps it. So mapWindow creates the native window if needed, applies desktops, then shows it, and it replaces both show() in placeWindow and the delayed remap in applyDock. While the window is visible, placeWindow reapplies desktops only when the desired state differs. KeepOnTop needs care: new stay-on-top flags remap the window, and the window manager drops the desktop hint. So after a successful flag change I reapply desktops if visible, and then redo the dock as before.

Tests should use a primary screen of 1280×960 and DP-2 at (1280,0) sized 1024×768. A window at 1824 px that was never connected in this run gets pulled inside. Once DP-2 is seen and then unplugged, it shows at 544. A no-op click leaves TICKER_LEFT at 1824×15. A 3,4 drag ends at 547,104 and is stored as 1827. Replugging DP-2 restores 1827. A second test should cover round trips between screens and placements, including a place that doesn't fit on the smaller screen.